The fuzz harness header is harder to read than it should be. Both decode helpers return a status and also report the bytes consumed through an out-parameter, so every caller declares throwaway `used` locals. A small helper wraps the fault setup in guards that are probably unnecessary. The re-encode buffer lives longer than it needs to, and the includes probably list headers nothing uses. I want the harness tidied so each check reads in one place, with no change to what it checks or how it fails. This should match the cleanup going on in the other test helpers.

Today `decode_whole` and `decode_scheduled` each return an int result and write the stream position into a `size_t *used`. That makes every call in `run` declare and zero a local first. The early-end branch is the worst case: it declares `usedp` and `rp` just to compare one result and then throws the position away. The re-encode check does the same with `used2`, and then compares it against `e1.size()` in a separate condition. The two values always travel together, so they belong in one return value.

I'll have both helpers return a small aggregate holding the result and the bytes used, with a defaulted `operator==`. Each call site can then pick the shape it needs. The reference and scheduled decodes bind the pair with structured bindings, so `r0`/`used0` and `r1`/`used1` keep their names and the checks below them stay the same. The early-end branch reads only `.r` off the temporary. The re-encode check compares the whole result against `{AXDR_TRUE, e1.size()}` in one expression, which reads as "decoded fully and took every byte". I could have kept the out-parameters and dropped only the unused locals, but that leaves the signature awkward for every caller. A `std::pair` would work too, but `.first`/`.second` says less than named fields. The defaulted comparison needs C++20, so I should confirm the fuzz build already compiles with that standard.

The `arm` helper only guards each fault call behind a nonzero check. The comment I'm leaving says 0 means no fault. If `axdr_fault_every` and `axdr_fault_at` both treat a zero period or position as "none", the guards add nothing, and three direct calls in `decode_scheduled` are clearer than a separate function used once. I still need to check in the runtime that zero really disarms for both functions, and especially for `axdr_fault_at` with `AXDR_FAULT_BYTE`. If position 0 meant "fault at the first byte", dropping the guard would change the schedules the fuzzer explores.

`e1` is declared before the `r0 == AXDR_TRUE` block and sized inside it. I'll construct it inside the block at `2 * n + 64` zeros. Its uses there are the encode, the re-decode and the canonical comparison against `Bytes(wire, wire + used0)`. I need to confirm nothing after the block still refers to it. The `std::vector` and `std::algorithm` includes are probably unused here. `Bytes` presumably comes in through "values.h", but I'll grep the header before dropping them, so nothing compiles only by accident through another header.

The behaviour should not move at all. The same `fail` messages fire under the same conditions. `fed` stays an out-parameter because it only matters to the early-end comparison. The bound on calls and the early-end stop at `n / 2` are untouched. The corpus driver and the primitive tests are getting similar trims in the same spirit, so this keeps the helpers consistent across the test code.

For verification, the existing fuzz targets and any corpus replay should produce the same outcomes on the same inputs. No new failure should appear, and a seeded input that used to trip a check should still trip the same message. It is worth replaying a few inputs whose schedule has `prim_every`, `setup_every` or `byte_at` at zero, to pin down that removing the guards leaves those runs fault-free. I'd also replay an input that decodes to a value, to confirm the combined re-encode comparison still accepts a stable round trip.